The tests that race on the default track still drive the simulation through the tic-hooks object. They build a bag of callbacks with `world_tic_hooks`, then null some out or replace them to get what a scenario needs. Nulling the physics step and bike update keeps a bike still. Replacing the auto pilot feeds fixed controls. Removing gate scoring ignores early crossings. The tic is moving to call the real modules directly, so these tests have to express the same scenarios another way. Their expectations about gates, results, statues, the start marshal and sound voices must not change.

Today each scenario in this test file starts from `world_tic_hooks(w)` and calls `world_tic(w, h)`. The `ride` helper swaps `h.auto_pilot` for a lambda that calls `world_apply_controls` with a per-slot `ControlState` array, so every rider holds the same `ControlVector`. The start-marshal, scored-gate and results-file tests set `h.world_step` and `h.update_bike` to null so the bike stays exactly where `move_bike` put it while the tic still scores gates and runs the race clock. The realign test leaves `h.score_gates` null until the rider has passed a gate. The sound test passes the hooks into `world_update_sound`.

The tic is being reworked so that its steps take the `World` and call the modules themselves. `place_remote_riders` now calls `apply_recorded` and `blend_states`, and `sort_by_speed` reads bike speed from the world, so there is no `TicHooks` left to build or patch. The tests need other ways to hold controls, freeze bikes, and suppress scoring.

For held controls I put the controls on the rider slot itself. A slot marked `scripted` has `held` controls and a `held_state`, and the tic applies those in place of the auto pilot. `ride` marks every slot scripted, copies `c` into `held`, and resets `held_state` to a fresh `ControlState` on each call, as the old local array did. In the realign test I take `c` as a reference to `slot.held`, so setting `CONTROL_SIT_DAB` partway through still reaches the tic, just as the old lambda captured `c` by reference. I never reset `held_state` in that test, so I still need to check that a slot starts with a default one.

Freezing bikes and running the full tic belong in a small test header. I include it in place of the game-local header, and it gives a plain `run_tic` and a `carried_tic` that runs the tic without stepping physics or updating bikes. Carrying bikes through each test's own copy of the hooks would duplicate the same setup several times, so one shared helper keeps each test short and keeps the meaning of "carried" in one place.

Suppression of scoring before the first gate is the delicate case. I don't disable scoring; after each tic I drop any crossings the fall recorded with `truncate_crossings(slot.race, 0)`. For `gates_passed` to stay at 0 when `passed` is false, truncating has to undo whatever scoring would count. That depends on how scoring turns crossings into passed gates, and I still need to look at it. The sound test simply drops the hooks argument from `world_update_sound`. The render benchmark outside this file needs the same treatment: scripted full-throttle slots and `run_tic`.

The tests should keep every existing expectation unchanged. The statue test still sees `touched_tic` set and the bike held above the ground by the bale. The marshal's billboard still shows the expected textures at the expected times. A scored gate still clears `rider_down`. A finished race still writes its results. A fallen rider realigns only once past a gate, with `gates_passed` at 1 or 0. The stream for slot 0 still gets one write at full volume. If any of these move, the new scripted or carried path differs from what the hooks did.